The device parameter tests for relay, PID controller, timer, cleaning and check monitoring describe each expected row through positional helpers such as floatRow, unsignedRow and enumRow. A call like floatRow("manu_relay_PID_Kp", nullptr, ".2f", 1.0, 0.01, 20.0) does not say which number is the default, which is the minimum and which is the maximum, or what the null stands for. This makes the tables hard to review and easy to get wrong. Each row should name every attribute it expects, while the tests keep checking exactly the same values in both write-enable states.

The PID test builds its expectation table from three helpers in the shared device test header. All three start from deviceRow, which sets the name and type, class mask 0x4000, handling "WE", labelText true and help "text". floatRow then adds a unit, display format, the generic edit format "%G", a default, maxRangeNo 0, and min and max. unsignedRow adds a size and uses the one format for both display and edit. enumRow fixes the size at 1 and maxIndex at 0, and takes a default and an enumerator count. Each floatRow call passes three values of the same CDDCommonVariant type in a row, so a swapped min and default still compiles, and a reader has to open the header to interpret a line. The argument that carries no unit is a bare nullptr.

I want each row to be a VariableRow aggregate built with designated initializers, so that every field carries its name: .unit = "min", .min = d0, .max = d999, .editFormat = "%G". I am not adding more helpers with better parameter names. That would keep the hidden defaults, such as the edit format following the display format for unsigned rows, and the size and maxIndex fixed for enums. With designated initializers the unsigned rows write "3u" twice, and each enum row states .size = 1 and .maxIndex = 0. That repetition is intended, because now the table itself shows what is checked. Fields a row does not name, such as unit on the Kp row, fall back to the VariableRow defaults. That should match the old nullptr, but it needs a quick look.

One thing deviceRow did now has to happen somewhere else: the class mask, "WE" handling, labelText and help "text" were common to every row, and the tables no longer spell them out. Those common values probably belong in checkRows, or in the VariableRow defaults, and I need to look at which one fits. After that, the removed helpers, the std::optional include they needed, and the header's usage comment, which quotes floatRow, all need updating. The same conversion applies to the check monitoring and contacts tests, and probably the timer and cleaning tests too, because they use the same three helpers. Every using-declaration for enumRow, floatRow and unsignedRow goes away, and only kCode stays in this file.

Designated initializers must follow the declaration order of VariableRow's fields. My order is name, type, size, unit, displayFormat, editFormat, defaultValue, maxRangeNo, min, max, and for enums defaultValue, enumeratorCount, maxIndex. I need to check that this matches the struct. I would also like to write .defaultValue = 5.0 or .min = 60 without wrapping them in CDDCommonVariant. That only works if CDDCommonVariant converts implicitly from double and int, and if defaultValue, as an optional, accepts the value through that conversion. Plain 120 versus a double literal matters too. The variant type must come out the same as the old CDDCommonVariant(std::int32_t) and CDDCommonVariant(double) calls produced, or the comparisons change meaning.

Formatting is a practical problem. clang-format reflows nested braced designated initializers badly, so I put clang-format off and on around each table to keep one parameter per visual block, with its read list right after it.

There are no new tests to write. The point is that the existing tests stay equivalent. The same rows, defaults, ranges, formats and read sequences, from manu_relay_PID_nominal_value down to manu_relay_PID_switch_on_min, must still pass for both values of manu_relay_PID_mode. A row that suddenly fails on class, handling or help would show that the shared attributes were not moved across correctly.